The request-handling code that opens a result set on the main window reaches straight into the window's private pieces: its open action and its search-path list, searched-files list and duplicate tree. The tests do the same with its buttons and actions. The window's internals should stay its own, so that the window can change its controls without breaking callers. Outside code should ask the window only what it needs to know.

Today canOpenNow checks opensUnderWay, then reads window.openAction_ and calls isEnabled on it, and then checks that no modal widget is active. A local helper, showsResults, asks searchPathList_, searchedFilesList_ and duplicateTree_ whether they hold rows or nodes. That is why this file includes list_controls_qt.h and QAction. Both questions are really about the window's own state, so I'm moving them into MainWindow as const members. canOpenResultSet covers the non-null, enabled open action. showsResults covers the three controls. The counter and the modal-widget check stay here, because they belong to the request flow and not to the window. With that, the two includes can go.

In the main window's source, the free resultSetOf becomes a resultSet() member. KeepWindowOwnState becomes a nested class so it can still reach the private fields. The tests that poke at fields probably move to a probe accessor. Tests should pin down that an open request is refused while the open action is disabled or another open is under way. They should also check that the confirmation appears only when paths, files or groups are shown.